The Win32 dialog and the Qt window each have their own copy of the code that lets the worker thread show a message box on the UI thread and wait for the answer. Both also release any waiting boxes when the window goes away. The two copies are nearly identical, with their own pending lists, per-box mutex and condition variable, and closing flag. Fixes in one can drift from the other. The wanted outcome is a single shared implementation of "ask from another thread, answer with OK once the window is gone". Both front ends should use it and keep today's behaviour.

Today, MainDialog::ShowMessageBox calls ShowBoxHere directly when it runs on uiThread_. Any other thread goes through ShowBoxForOtherThread. That builds a PendingBox holding the text, style, mutex, condition_variable, done flag and answer. It reads hwnd_ and records the box in pending_, both under pendingMutex_. It then posts a heap-held shared_ptr with WM_APP_SHOWBOX and blocks on the cv. The message handler skips the box if it is already done, otherwise shows it and signals. ReleasePendingBoxes sets closing_, marks every pending box done, and wakes the waiters. Run and the destructor both call it. The Qt window has the same machinery built on QMetaObject::invokeMethod. Only the transport differs.

That makes the shared part clear: the pending set, the closing flag, waiting for the answer, skipping a job that has already been answered, and releasing everything on close. I'm moving all of that into one BoxMailbox class in core. It is built from two callables. The first posts a job to the UI thread and returns whether it got there. The second shows a box here and returns the answer. Each front end keeps only what is specific to it. The Win32 side turns hwnd_ plus PostMessageW into a post function. The Qt side wraps invokeMethod with a queued connection and always returns true. Ask replaces ShowBoxForOtherThread, and Close replaces ReleasePendingBoxes. The mailbox probably keeps today's rule that a box nobody can answer counts as OK.

I thought about letting the mailbox know about HWND or QObject through templates or a virtual interface. Plain std::function callables are simpler. They also keep core free of platform headers. WM_APP_SHOWBOX now carries a heap std::function<void()> and not a PendingBox. The handler moves it out, deletes the holder and runs it. The "already done" check moves inside the job the mailbox builds, so the window proc no longer looks at box state.

Locking needs care. hwnd_ still needs protecting, since other threads read it. pendingMutex_ becomes hwndMutex_ and guards only the handle. PostToWindow copies hwnd_ under that lock and posts outside it. It returns false when the handle is null or PostMessageW fails, and deletes the holder in that case. I expect the mailbox to treat false as "answered OK" and not wait. That covers a box asked for before WM_INITDIALOG or after Run clears hwnd_. Close still runs before hwnd_ is cleared, so waiters wake before posting stops working. The mailbox has to be sure a job already queued does not show a box after Close has answered it. The member order matters too. boxes_ comes after core_ in the initializer list. Its lambdas capture this and are only called later, so that should be fine. I still need to check the mailbox's Close holds its own lock safely against a concurrent Ask.

Headers need tidying. The Win32 header drops condition_variable and vector and adds functional and BoxMailbox.h. The Qt header drops mutex, condition_variable and vector. The PendingBox structs and closing_ flags go away in both. Other files are being touched at the same time only for comment wording, such as noting that "Erace" and "Recovoer" are kept because log readers match on them. They are not part of this logic.

Tests should target BoxMailbox directly, using fake post and show functions. Ask from another thread returns whatever the show function returns. A post that fails gives OK at once. Ask after Close gives OK without posting. Close while a thread waits wakes it with OK. A job that runs after Close does not call show. Answers to concurrent Asks do not get mixed up.